On Windows, when a path holds non-ASCII characters, the doctor worktree status handles it wrongly. This affects the seed repository path passed to git and the folder names reported for orphaned, prunable worktrees. Paths should pass between git's UTF-8 text and filesystem paths without damage. Orphan names with accented or non-Latin characters should then be reported correctly, not dropped or garbled.

In `doctor_status` the seed path becomes text through `seed->string()` and is passed to `git -C`. For prunable entries, the code builds the orphan name with `fs::path(entry.path).filename().string()`. Both use the native narrow encoding, which on Windows is the active code page and not UTF-8. Git's porcelain output is UTF-8, so constructing `fs::path` from it misreads multibyte names. `string()` may also garble or throw on characters that can't be represented. The `is_valid_utf8` check then probably drops the orphan name entirely.

I'll route both conversions through the helpers in `platform/path_text.hpp`: `utf8_of` for path to text, `path_from_utf8` for text to path. The same approach is being applied to the home, project-name and changelog code. Casting to `u8string` here by hand would spread encoding details across callers. A test should pin down that a prunable worktree folder with non-ASCII characters appears in `orphans` with its exact UTF-8 name. It should also check that a seed under a non-ASCII path still yields rows.